The header describing form and control creation names its two aggregate types `FormSpec` and `ControlSpec`, and the parameters that take them are called `spec`. These read like formal specifications rather than what they are, which is plain bundles of creation settings. Rename both types and their parameters so the names say "setup", everywhere they are used. Nothing about form or control behaviour should change.

Today the header declares `FormSpec`, which carries a class, title, owner, style, extended style, client size and a `state` pointer that goes into `GWLP_USERDATA`. It also declares `ControlSpec`, which holds the class, text, style, id, position and size in the table's units. `CreateForm`, `AddControl` and `AddControls` take these types, and the parameters of the first two are named `spec`. The word "spec" suggests something normative. These structs are just the settings a window or child control is created with. I'll rename the types to `FormSetup` and `ControlSetup`, and the parameters to `setup`. I'll leave the comments alone, since they already describe the structs accurately. `AddControl`'s definition names its parameter `c`, and that can stay.

The change is a pure rename, so the field names, default values and the `Units` default argument stay as they are. Because these are public names in a shared header, every user has to follow. That means the implementation of `CreateForm` and `AddControl`/`AddControls`, the `Add` helper that passes `Units::Pixels`, `FormControls` which builds a vector, and the const arrays of buttons and system controls. Any other file that names the old types probably needs the same edit, so I'll search the project for `FormSpec` and `ControlSpec`. No new test is needed. A clean build with no remaining references to the old names shows the rename is complete, and the forms should lay out exactly as before.